On the designer page, each device row has a flow slider and a flow box that should agree. Today, any movement of the slider overwrites the box, even while the operator has the box focused and is typing. A value being entered can be clobbered by a slider that moves at the same time. The box should keep what the operator types while it has the focus, and typing should still move the slider. A slider dragged with the mouse or driven from the keyboard should still update the box, and the log should say which of these happened.

In DesignerPage::DesignerChange, a change from the slider always writes DesignerFlowForSlider into the row's NumberBox, under a QSignalBlocker, and logs "Wanted & changed DoubleEdit value." A change from the box logs whether it has focus and then moves the slider. Focus is never consulted on the slider path, so a slider that moves while the operator types into the box overwrites the typed figure.

I'll guard the slider path. It writes the box only when the slider itself has focus, when there is no box, or when the box lacks focus. When the box is focused the slider change leaves the box alone. I keep the box-to-slider direction unconditional and comment why: a value set by the program without focus must still move the slider, or the row would misstate the flow. The log should tell keyboard from mouse. With slider focus it keeps "Wanted & changed DoubleEdit value.". Without it, meaning the mouse over the trackbar, it logs "Trackbar mouseover => Do alter DoubleEdit value.". The missing-control message stays as it is.

The test has to show the window and make the page current so that focus actually works. It then walks three states on COM7. With nothing focused, setting the slider to 40 gives a box value of 20. With the slider focused, 60 gives 30. With the box focused, 80 leaves the box at 30, and typing 10 puts the slider at 20. A LogCapture on MainForm pins the order of the focus-related lines, including the two "DBEdit has focus" entries. I filter the captured lines by prefix so that other logging doesn't make the test brittle.